Policy evaluation still costs too much on large rule sets. Today the only shortcut is the destination port, so any rule that names the packet's port, or names no port, is still tested against every packet. That holds even when the rule's source or destination networks have nothing to do with the packet's hosts. Deployments with many per-host rules pay for each of them on every packet. Evaluation should also skip rules whose address conditions cannot hold for a packet. The rule picked for each packet must stay exactly the same as a plain in-order walk over every rule.

Right now the `RuleSet` constructor builds one index. Rules without `dst_ports` go into `any_dst_port`. Each rule with ports is added to `by_dst_port` under every port it lists, and a port listed twice is not added again. `first_match` takes the list for the packet's port and `any_dst_port`, both ascending, and walks them together, so the first match is the same as in a full walk. Addresses play no part in this. A rule restricted to one host's `src_ips` or `dst_ips` is still visited for every packet on a matching port.

I want a cheap way to drop rules by address without building a per-rule interval index. That would be a bigger structure, and it would mean merging many lists per packet. Instead I take the union of every network named in any rule's `src_ips`, and the same for `dst_ips`, as merged ranges. Then a packet's source lies either inside that union or outside it. If it is outside, no rule with a `src_ips` list can match, and the same holds for the destination. That gives four reach states, two bits, and I precompute a complete port index for each. Each index leaves out the rules whose address list is present but cannot be met. `first_match` then computes the two bits and runs the same merge over that state's lists. Memory grows by at most four copies of the index lists, which seems acceptable. The detector already merges its built-in networks into ranges, but only for IPv4. So I will move that logic into a shared `IpRanges` that handles IPv6 as well, and have the detector call its v4 view.

Some edge cases matter. A present but empty address list adds no networks, yet the rule is still kept in the reach states, so `matches` has to reject it. Containment has to agree with `IpNetwork` for v4-mapped IPv6 addresses and for 0.0.0.0/0, and that needs checking. The test should be a random differential one. It builds overlapping rule sets from a small pool that includes v6 addresses, mapped addresses, empty lists and duplicate ports, and asserts that `first_match` picks the same rule as a plain walk.